A control's shared look number, stored in its "look" property, is read in two places with two different checks. LookSheet ignores numbers that are negative or past the end of the shared rules, while SharesItsLook accepts any integer. Both should treat the property the same way, so that a malformed or out-of-range number always means "no shared look".

Right now SharesItsLook and LookSheet each turn the "look" property into an int with toString().toInt(&ok). LookSheet also requires number >= 0 and number < Looks().rules.size() before it indexes rules. SharesItsLook only checks ok and then compares the number with the entry in Looks().numbers keyed by the class name and the look rules. In practice that comparison probably rejects most bad values already. Still, the two readers can disagree, and anyone editing one copy can easily forget the other. I want a single helper in the anonymous namespace, next to kLookProperty, that does the parse and the range check and returns -1 when the value is not usable. Both members then just test for a negative result.

I prefer a sentinel int over returning ok plus a value, because both callers only need "valid number or not". The edge cases are a missing property, non-numeric text, negative numbers, and a number equal to rules.size(). All of them must give false from SharesItsLook and an empty string from LookSheet when the control has no own styleSheet. A test should pin down those cases, along with a valid number that matches the current key (true) and one that does not (false).